The construction tree in the construction list dialog now filters as you type in its search box, but the benchmark never measures how quickly it responds. Its output covers only the library actions on SQLite and, when a server is configured, on PostgreSQL. A slow filter on a full library would go unnoticed until users feel the lag. The benchmark should also report how long one keystroke in that search box takes, with the tree's item count and a pass or fail against a 50 ms CPU-time goal, printed after the existing table.

Right now main builds the SQLite library, times the actions with MeasureActions, optionally repeats them against a PostgreSQL server named in TQWALL_BENCH_PSQL, and prints both sets through PrintTable. Nothing opens the construction list dialog itself. That dialog now wraps its bsTree in a library tree, which probably brings the search box, so the time that matters to a user is spent inside widget code. An action-level timing does not reach it.

I will open a CTqUiBSListDlg on the SQLite library right after the SQLite actions are timed, while that library is still the one loaded. I give it code ID 1 and m_nBSCId 1 so it starts with something chosen. I show it and find the tree and the line edit by their object names. The measurement runs before the PostgreSQL branch, but the line is printed after PrintTable, so the table's output stays together. I will also count the tree's items with a QTreeWidgetItemIterator, because a timing only means something next to the size of the tree it filtered.

The input is typing "EPS" one letter at a time and then deleting it back to an empty box. That covers narrowing the filter, widening it, and clearing it, where every item is shown again and the parents are opened. Each step calls setText, which probably runs the filter at once through textChanged, and then forces doItemsLayout. That way the hiding, showing and expanding are all paid inside the stopwatch, while painting, which depends on the display, is left out. I record both wall and CPU time with the existing Stopwatch. I report CPU time, because wall time under a busy runner is noisy.

Each of the six steps gets its own series over 21 rounds. I take the median of each series and report the slowest step, since one sluggish keystroke is what a user notices, not the average. The label names that step: the quoted text, or "the box emptied" for the empty string, which would otherwise print as empty quotes. The verdict is a tick when the value is at most 50 ms and a cross otherwise, in the same style as the existing goals. The dialog is closed with reject() so nothing from it is saved.

This only works if the object names "bsTree" and "treeSearchEdit" match what the dialog and the library tree create, and that still needs a check. A null pointer from findChild would crash the benchmark rather than report anything. The dialog also needs code 1 to exist in the library that MakeLibrary builds. The benchmark is itself the check here. What it has to pin down is that each timed step covers both the filter and the relayout, and that the reported value is the worst step's median, not an average across the steps.